Space and Enter start automatic programming no matter which control has the keyboard focus. Typing Enter into a settings field, or pressing Space to tick a check box, does what the operator meant and also starts programming chips. Focus then jumps to the button bar. This is surprising and risky on a production programmer.

The two keys should start automatic programming only where the focused control has no use for them: the window itself, the read-only log, the hex viewer, a gauge, or the automatic-programming button. When they do start it, the key should go no further. Everywhere else the control should get the key as usual and nothing should start.

Today `MainForm::FormKeyPress` takes only the character. It calls `AutoSpdBtnClick` for `' '` or `'\r'` and ignores everything else. The current window test shows the effect. Space on `ChkBoxBlkEr` still toggles the box on release, but it also runs automatic programming, and the focus moves away from the check box. Enter on the same box starts it again. By the end there are two "information" messages, and a third comes from Space in the memo. The form cannot tell a keystroke meant for a setting from one meant for it, because it never learns where the focus is.

So the form needs to know two things about the focused control: what kind it is, and which model control it is. I will have the view report a small value with a kind and the model name. The kind can be window, memo, grid, gauge, button, edit, spin edit, check box, radio group, list box, combo box, or other. The form then decides whether to start. One alternative is to decide inside the Qt layer by testing widget classes and never call the form. I prefer to keep the rule in the model, next to `AutoSpdBtnClick`, because the rule can then be tested without a window. The view only has to name the control. `FormKeyPress` will return whether it used the key, so the view can swallow the event in that case and pass it on otherwise.

The rule is that window, memo, grid and gauge have no use for Space or Enter. Every other kind does, including `Other`. A control the view cannot name is safer left alone than allowed to start programming. Buttons are the awkward case. A button presses on Space, so Space on `FreshBtn` must not also start. But when `AutoSpdBtn` itself has the focus, starting is exactly what the key means. So I check the name against `AutoSpdBtn.name()`, start once, and consume the key so the button does not fire a second time. Only `' '` and `'\r'` count. `'\n'` and letters still do nothing.

On the Qt side the focus often lands on an inner widget, not the one registered for the model control. A spin edit's inner line edit is the main example. The focus lookup has to walk up the parents until it reaches a widget that belongs to a model control. If it reaches the window first, the answer is `Window` with an empty name. I also need to check that the key preview passes the returned flag through and does not consume the key unconditionally.

This test has to change, because the old expectation of two, then three, starts is exactly the bug. The new test should first check the mapping. `SNEdit1` should read as edit, `SpinEditVddTim` as spin edit, the check box, combo box, memo, hex viewer and gauge as their own kinds, and `FreshBtn` and `AutoSpdBtn` as buttons. Each name should match the model's name, and the window itself should read as `Window`.

The test should then check behaviour. Space on the check box still toggles it, and neither Space nor Enter there starts anything. Return in `SpinEditRTM`, sent to whatever widget actually holds the focus, resolves to the spin edit's name and starts nothing. Space in the memo starts exactly once. The model-level test next to it covers the full table of kinds and keys without Qt.